The screen dump that automation scripts read is supposed to give one entry per line, but any title, label, field text, bar item, notice, HUD text or alert text that contains a line break spills over onto extra lines. Scripts then misread the dump or match the wrong thing. Picker views don't appear in the dump at all, so a script can't see which rows a picker offers or which one is selected. The screen line should also give the name a controller declares for scripts rather than its class name, so renaming a class doesn't break scripts.

Right now `dumpScreen` and the `Dumper` class write user-visible strings straight into the stream: the controller title, bar item text, label text, unmasked field text, button titles, HUD and notice text, and the alert's title, message and button titles. Every entry ends with a newline and a prefix like "label: " or "alert: ". That assumes none of those strings has a newline of its own, and nothing enforces it. One multi-line alert message is enough to produce lines with no prefix, which a line-based reader can't attribute to anything.

The fix is to escape line breaks at every point where free text goes into the dump. The shared `escapeLineBreaks` helper in the one-line-text header lets the driver and the dump use the same rule. `withDetail` escapes the combined "text | detail" string, so HUD lines are covered in a single place. The masked secure field is left as it is, because `masked` builds its own output. The "[imageName]" fallback for image-only buttons is also left alone; image names are probably plain identifiers, though I haven't confirmed that. I considered escaping once over the whole finished dump, but that can't tell the real entry separators from embedded breaks, so escaping has to happen per value.

Pickers need their own dump entry. Our pickers have one column, so `pickerRows` reads `titles()`, takes column 0, joins the escaped titles with " | " and appends the selected row from `selectedRowInComponent(0)` in brackets. A picker with no columns, or with an empty first column, prints "(no rows)" so the line is still well formed. The picker branch goes in the dynamic_cast chain next to the other control types, ahead of Button, and it prints the picker's identifier so a script can address it with the new pick command. One limitation: a title containing " | " would make the row list ambiguous. I'm accepting that for now because the separator matches the one used elsewhere in the dump.

The screen line changes from `className()` to `screenName()`. ViewController now declares `screenName()` as pure virtual, so every concrete controller, including test doubles like RecordingController and the sample-screen controllers, has to override it. The AppDelegate orientation check that compares against movie-player controller names moves to `screenName()` as well. The test that checked `className()` returned the bare class name goes away along with `className()`. Any other callers of `className()` will need to be found and updated.

Tests should pin several things down. An alert whose message contains a newline should still dump as exactly one "alert:" line. A label, title or button title with a line break should stay on its prefixed line. A picker added to the form through ListPicker should dump as "picker genderPickerView:" followed by its titles and the selected index in brackets. An empty picker should print "(no rows)". The screen line should show the declared name, such as FormViewController. A secure field should stay masked and unchanged.